The main window's menu short-cut keys, such as Ctrl+X, stop working once the focus is in a text box inside the main window. The text box takes the key as Cut. The menu's keys should open their windows wherever the focus is in the main window, as long as the menu item is enabled. When the item is disabled, the text box keeps the key.

After a re-login:
- The window that was in front before the login should be in front again.
- The main window should have the keyboard, even with no window manager.
- The location dialog should close once the new operator lacks the right to it.

Today the menu actions in m_actions carry shortcuts. A focused QLineEdit accepts the ShortcutOverride event for keys like Ctrl+X, so Qt hands the key to the widget as Cut and the action never fires. MainWindow already has an eventFilter, but it only watches the MDI viewport's Resize to relayout the desktop. It never sees key traffic from child widgets.

I'll install the filter on qApp in the constructor and remove it in the destructor. In eventFilter I'll handle ShortcutOverride first, and only for widgets whose window() is this main window. That way dialogs and the report preview keep their own keys. I'll build a QKeySequence from the key combination and compare it with each action's non-empty shortcut. If an enabled action matches, I ignore the event and return true, so the key goes to the shortcut system and not the text box. If the action is disabled, I return false and the text box does Cut as usual. All other ShortcutOverride events return false straight away, so they never reach the resize branch. I could instead override ShortcutOverride in every line-edit subclass, or set the action's shortcut context, but neither covers arbitrary child widgets the way one application filter does.

For login(), I'll remember the current subwindow in a QPointer before the dialog runs, unless it is m_desktopSub. showDesktop() probably brings the desktop forward, so after it I re-activate the remembered window if it still exists and isn't hidden. The QPointer covers the case where closeWindowsWithoutRight destroys that window during applyRights. Without a window manager nothing hands focus back after the modal dialog, so I'll call raise() and activateWindow() explicitly.

In applyRights, after closing the windows that lack rights, I'll close m_location too if the "选择数据库" action is now disabled. I disconnect it from this first so its close signals don't trigger main-window handlers. It holds no input, so no question is asked.

Tests should pin down the following:
- Ctrl+X and Ctrl+S open frmSprk and frmSprkth from the desktop and from a focused text box, and the box's text stays unchanged.
- With the right missing, the key cuts text in the box instead.
- QApplication::activeWindow() is the main window after login().
- The location dialog goes when its right is removed on re-login.